The window test suites keep re-implementing the same small helpers. Several test files each carry a private copy of a function that reads a whole file into a string. Some build their own way to read a table model's shown text, and each works out a table view's selected row on its own. The shared window fixture also holds preference-reading helpers and a long, repetitive routine for storing the services lists. The helpers should live in one shared place so each test file stops duplicating them. Adding tests should not mean copying boilerplate, and fixes should only need making once.

Today the shared fixture source has a `selectedRow()` member tied to `ui().portTableView`, so it only answers for the port table. The preferences test has its own `selectedLoginRow` that repeats the same selection-model lookup against `loginIPTable`. The preferences and drawer tests each define an identical `fileText` that reads a file through an ifstream into a stringstream. Both also build a cell's display string from `data(index(row, columnWithIdentifier(...)), Qt::DisplayRole)` by hand. The fixture also has `storedTexts` and `storedNumbers`, which read an array preference back. And `storeServices` builds three `PlistValue::Array`s with three nearly identical loops.

The cause is that these helpers sit where they are used, bound to one widget or one model. I want them as free functions in the testing namespace that take what they work on as arguments. So `selectedRow` takes a `QAbstractItemView`, `cellText` takes a `PlistTableModel`, a row and a column identifier, and `fileText` takes a path. I could keep `selectedRow` as a fixture member with an optional view argument, but a free function also serves code that has no fixture at hand and reads the same at every call site. The fixture header needs declarations for these, plus includes for `QAbstractItemView`, `<filesystem>` and `PlistTableModel.h`. The source file gains `<fstream>` and `<sstream>` for `fileText`. The drawer's `cellText(row, id)` member can forward to `testing::cellText` with `priority().tableModel()`. The qualified name matters there, because the member would otherwise hide the free function. `selectedLoginRow` becomes a one-liner over `loginIPTable`.

For `storeServices`, a generic lambda that builds a `PlistValue::Array` from any iterable's range and stores it under a key replaces the three loops. This relies on `PlistValue` being constructible from `std::string`, `int` and `bool`. The old loops already used `emplace_back` with those types, so range construction should work. One thing to check is `std::vector<bool>`, whose iterators yield proxy references. They should convert to `bool` and construct a `PlistValue` the same way. If that picks an unexpected constructor overload, the activated flags would be stored with the wrong type, so I'll confirm it compiles to the bool overload.

I'm dropping `storedTexts` and `storedNumbers` and the now-unused `ServicesTableModel.h` include from this file. That means any test still calling them, or calling the fixture's `selectedRow()`, has to be moved over; I'll grep the test directory for remaining uses. The header seems to be picking up a `TestPresenter` and other includes in the same reshuffle, so the per-file duplicate includes for `AtomicFile`, `SystemLog`, `PreferenceKeys` and `PlistTableModel` can go.

No behaviour under test changes, so the check is that every window test still builds and passes unchanged. The services tests also need to show that stored names, ports and activation flags still read back with the right types.